The tests that count header reads, and the multi-process pacing tests, depend on wall-clock time. On a loaded machine, read stretches can end early, which adds reads, and watchdogs can expire. Counts should stay deterministic under load so the suites stop failing intermittently.

In this situation-report test I currently build an OsApi from OsPlatform() and point its read at CountHeaderReads. Several tests repeat that same setup. The read sections end a stretch on elapsed time, so a busy machine can cut a stretch short. That adds header reads the count never allowed for. The fix is to build the counting api in one shared helper in the test namespace, test::CountingHeaderReads(), that also holds the clock still. Every caller then gets the same frozen-clock counting. Here I replace the two-line setup with a const api from that helper and drop the now-unused CountHeaderReads using-declaration. g_headerReads stays in use.

Patching now_ms separately in each test is the other option the code suggests. It would spread the same fix across files and invite drift, so I'm not doing that. The browse test and the TableCalls fixture move to the helper too. The browse test also compares its big jumps against a two-row hop instead of a fixed bound. The test here should still show that the report reads in stretches and holds nothing while the preview shows. I probably need to check that no path in it relies on time advancing.